On PostgreSQL, queries containing a "?" outside single-quoted text misbehave. This covers a "?" in a quoted identifier, in dollar-quoted text, in a comment, or used as the jsonb operator. Qt's driver silently turns each such "?" into a placeholder of its own, so the query runs with values other than those written. Such queries should be refused with a clear error. Queries with "?" inside single-quoted text must keep working.

For PostgreSQL, parseSql already rewrites our own :name and bare ? parameters into $1, $2. It probably lets a doubled ?? through as one literal "?". Query::Open then hands that text to QPSQL as is. The driver decides what is quoted only by toggling on apostrophes, and takes any other "?" as a positional parameter. The server never sees the text we wrote. The driver offers no escape, so the only honest answer is to detect the case before running and throw a DbError that explains it. The error should quote the text near the mark and point to jsonb_exists as an alternative.

The check must copy the driver's naive scan, not the server's real lexer. What matters is what the driver will grab. An apostrophe inside a comment, or an escaped \' in an E'' string, flips the driver's count. A "?" the server would treat as quoted can then still be taken. The check runs on the rewritten text, after our own placeholders are gone, so the offsets refer to that text. The unit test should pin the returned offset for several cases. Our own $n placeholders, quoted marks and doubled apostrophes should all give -1. A literal ?? mark, quoted identifiers, dollar quotes and comments should give the mark's position. The two apostrophe-skewing cases should be covered too. A live-server test should confirm that quoted marks work and that the others are refused without the query becoming active.